The run records say which GL renderer each program used, but that renderer comes from a probe the runner makes itself. Nothing checks that the program actually ran with the same GL-selecting environment as the probe (Mesa, GLX, libGL and NVIDIA variables, LD_LIBRARY_PATH, LD_PRELOAD). A report can therefore name a renderer the program never had. I want the records to keep the GL environment of both the probe and each program, to say whether the two match and why not when they differ, and to list what the runner wrote into the folders so that later changes to a folder can be detected.

Today GlRecord holds the display, vendor, renderer, version, bits, and an error when no context could be made. ProgramRecord holds the run's facts, load and exit information. Neither says under which environment the GL was chosen. The probe in probe_gl runs inside variant_environment, but the program is a separate process. Its environment can differ through the variant, a wrapper, or whatever the launcher adds. The stored renderer is an inference, and the report presents it as a fact. RunSetRecord also gives no account of what the runner itself put in each program's folder. A folder edited afterwards therefore looks exactly like one the runner wrote.

I am adding a GlEnvironment type, a map from variable name to value, so both sides can be compared by name. GlRecord gets an optional environment. It has to be written even in the error branch of to_json, because a failed probe still tells you what it ran with. ProgramRecord gets gl_environment, read from /proc/PID/environ, plus gl_verified and gl_not_verified, which holds the reason for a mismatch. Keeping a readable reason, instead of only the boolean, lets the reader warn with the actual difference. RunSetRecord gets an optional list of WrittenFile entries, each with a path relative to the run folder, a SHA-256 and a size. The size defaults to -1, so an unset value cannot be mistaken for a real zero.

Every new field is optional. Older files still parse, and verify_gl skips the check when either side is missing instead of claiming a mismatch. The field lists in SUITE_RECORD_FIELDS need the new names. Tests should round-trip each new field, confirm that an error GlRecord keeps its environment, and check that a reader warns when gl_verified is false and stays silent when it is absent.